The free helper functions across the codebase mix naming styles. Some are PascalCase, such as GameTextsFor, Score, ShowModal and MsgBox. Some sit at global scope with no namespace around them. The code is harder to read and to search. Free functions should follow one camelCase convention and be grouped in namespaces. Behaviour, including the score shown in the summary dialog, must stay exactly the same.

This file runs the language relabelling and the score summary. LangageBug looks up the language texts through the global GameTextsFor. ShowResult computes Score and then shows the dialog with platform::ShowModal. The texts lookup now sits inside a game namespace as gameTextsFor. The platform helpers become showModal and msgBox. Score becomes score to match. So every call site here has to follow, and the header declaration of Score changes with it. The tests that call TolunBug::Score and GameTextsFor(-1)/GameTextsFor(3) have to follow too.

Renaming Score to score clashes with the local variable in ShowResult that is also called score. Keeping the old local name would shadow the function, and the call in its own initialiser would no longer compile. So I rename the local to points. The guard stays as it is: with no shots the result is 0, so the division by tirs is never reached. The existing score test cases (1,1,1→100; 2,4,2→50; 1,3,0→0) should pass unchanged once they use the new name. That confirms the rename changes no behaviour. I still need a wider search for any leftover callers of the old names.